The stop-test entry point sits in the `run` area, and the sequencer lives under `app`. Both belong with the control and sequencing code that uses them, and today's layout muddles which layer depends on which. Regroup them so each layer stays in its own place, and keep the simulation tests building and passing.

This test file includes "run/stop.h" and calls run::StopTest to end a run. The restructuring moves StopTest out of the `run` layer and into `control`. The sequencer also moves from `app` into its own `sequencer` namespace. It stops including app headers and calls control::BeginRun and display::ShowControlResponse. RequestAbort now takes p.run rather than the whole Program. That leaves `run` as plain state plus helpers such as AbortedBy and Source, with no reach into the whole Program. In this file I only need to point the include at "control/stop.h" and call control::StopTest. The reason argument stays run::AbortedBy(run::Source::Operator), because those helpers remain in `run`.

Other callers change the same way: the event dispatcher, the key handler and the startup test. I should still search for any other leftover run::StopTest or "run/stop.h" uses. The test body and its assertions stay the same. It should still show that the drive stays within limits. It pins behaviour through the move, not anything new.